Large window weights break auto white balance. A window weight can be any 32-bit value, but the per-light statistics (weighted region count, weighted R/G/B sums, and the light weight derived from them) saturate at 32 bits. With weights well above the default of 8 they clip. The gains then drift, and they stop matching what the same scene gives at weight 8. A uniform weight of any size should leave the gains and colour temperature exactly as they are at weight 8. That should hold in normal, balance and focus modes, with or without HDR, because users set window weights freely.

Today `AWB_LIGHT_COUNT` keeps `u4RegionCount`, `u4Weight` and `u4SumR/G/B` as `LX_U32`. The accumulation goes through `awb_add_u32`, which saturates at 0xFFFFFFFF. A block adds w times its average to each sum, so with a large uniform w the sums pin at the limit after a few blocks. The `u4Weight` of a light comes from `awb_sat_u32(u4RegionCount * lvw / 100)`, so it pins as well. After that, ratios like g/r stop being the true ratio, and light selection in `pick` sees ties. Only a 32-bit weight times an average of a few hundred, over up to 23040 blocks (HDR included), has to fit. So 64-bit members are enough. The header comment gives the bounds: region count below 2^47, sums below 2^55, weight below 2^57. With those bounds the saturation in `accumulate` and `add_plain` can simply go away. `u4Count` and `u4LvWeight` stay 32-bit.

Widening the members moves the overflow into the places that multiply them. That covers `g * 1024` in `gains_of_sums`, the `lvw * (sum + half)` accumulation in the balance path, and `gain * weight` in the two-light mix of the normal path. Each of these can pass 64 bits. Casting to a wider type won't do, because the board's compiler has no 128-bit integer. So I want a small exact 128-bit helper made of two 64-bit halves: add, a full 64×64 multiply, and a division of a 128-bit numerator by a 128-bit divisor that saturates its result to 64 bits. For the division I use shift-and-subtract. When both high halves are zero it falls back to `CamOsMathDivU64`, so the common case stays cheap. A zero divisor counts as 1, as the old `div_u64` did. A `muldiv` built on top of these covers `gains_of_sums`. A weighted mean built from two products handles the normal-mode mix. The balance path accumulates 128-bit sums and multiplies the green sum by 1024 with a shift. That is fine because the sums stay below 2^76 (ten lights, 16-bit LV weights). The callers keep saturating the final gains to 32 bits.

Edge cases: a zero green sum still becomes 1, so no gain collapses to zero. A zero red or blue divisor is the division's job, and it treats it as 1. `pick` compares the widened weights, so its running best `bw` must be 64-bit too, otherwise the comparison truncates. Anything else that reads these members still needs a look for 32-bit temporaries.

Tests should pin two things. First, the arithmetic itself: max×max, a quotient that saturates, a divisor beyond 64 bits, a zero divisor, the carry in add, and a muldiv that returns its input. Second, the behaviour: uniform weights of 8, 8000 and 0xFFFFFFFF must give identical gains and colour temperature. That should hold for single-light and mixed scenes, in normal, balance and focus modes, with and without HDR. A single-light A scene at weight 8 should pin the absolute reference values too.